Some test sources in the link protocol tests (and the related benchmark and port tests) don't match what the project's formatter would produce. There are long single-line initializer lists, adjacent string literals split after a hex escape left on one line, and out-of-order includes. Running the formatter produces noisy unrelated changes. The wanted outcome is that these files are formatter-clean with no change in test behavior.

Right now the protocol test keeps the span table for SpanArgument on one over-long line. The "start byte inside is ignored" frame case writes the concatenated literal "1\x0E" "2\t\r" inline. Both differ from the formatter's layout. The literal is split on purpose: without the split, \x0E would swallow the following hex digit '2'. So the two pieces must stay separate literals. The formatter's habit is to put each adjacent literal on its own line, and then to break the whole brace initializer one element per line. I accept that output rather than hand-tweaking it, so a later formatter run leaves the file alone.

The same treatment is needed elsewhere. The benchmark's SampleRead return gets the same literal split. The ReadPort cases get it too, and there the include order also needs fixing. Nothing semantic changes. The span pairs, the expected digits, the frame inputs and the expected fields all stay identical. The existing tests should pass unchanged, and checking formatter-cleanliness is the only extra verification that makes sense.